Rendered sound depends on whatever sine the platform's math library provides, so output is not guaranteed to be reproducible, and the reference SFX renderer can drift from the fast voice renderer. All synthesis sine evaluations should come from one shared project routine, so both paths agree.

Today render_sfx_reference calls std::sin in three places. It uses it for vibrato, where the tone frequency is freq plus vibrato_depth times the sine of t times two_pi times vibrato_rate. It also uses it twice in the ym2612 FM voice, for the carrier and for the nested modulator on mod_phase. The fast render_piece paths use std::sin for vibrato too, and filter_sample uses it for the cutoff coefficient k. The reference exists to check the fast path, so I am routing every one of these through the single project sine, nearest_sine from sine.hpp. The name suggests a nearest-entry lookup, but I still need to confirm that. I could keep std::sin in the reference and widen the comparison tolerance, but that would hide real divergence and leave results tied to the platform.

The arguments are not bounded. t and phase grow across a long render, and the FM argument can be negative once fm_index times the modulator sine is added. So nearest_sine must reduce its range correctly for large and negative inputs. The filter argument stays small, since cutoff_hz is capped at 0.45 times the rate. This file probably needs the sine.hpp include as well, which I still need to check. Tests should assert that reference and fast renders match for vibrato, ym2612 and filtered patches, and that nearest_sine stays close to std::sin.